Several test files need a second session on the ERP database that holds the run lock, the way a run in another process would. Each one builds that connection and writes the get_lock and release_lock queries by hand. One test file already has a small private helper for this, but the others cannot use it. All these tests should share one helper, so they stay short and cannot drift apart.

In RepairWaitsForNoOtherRun, the test opens a Connection named "outra" and points it at erp.values(). It runs "select get_lock(:nome, 0)" under the RunLock name and asserts the result is 1. It then checks that repair returns nullopt and leaves the ERP dump unchanged. After that it runs release_lock, asserts 1 again, and closes the session. The monitor and headless tests repeat the same steps and also read connection_id() to name the holder. The main-window test does the same with a 5-second wait. The RunFrame tests already wrap this in an OtherSession class, but it sits in an anonymous namespace, so no other file can reach it.

I'd move that class into its own test header, so every file includes one helper instead of data/Connection and data/Query. Widening the class to cover every caller means take gets an optional wait that defaults to 0, plus an id() for the connection, and the class gets a close(). The main-window test names it as test::OtherSession, so it probably belongs in the test namespace. I still need to check how this file reaches it unqualified. The existing give returns nothing, so this test loses its assertion that release_lock returned 1. That is acceptable because the release is only there to make sure the lock is gone before close(). The comment still holds: locks are handed back explicitly, because a closed session's locks go only once the server has seen it leave. The tests should keep their current behaviour. Repair must refuse while another session holds the lock, and then mark once the lock is given back.